Running kessadon with no arguments on a machine without a display, such as over SSH or in a container, fails with Qt's own platform-plugin abort. That message is cryptic. It should instead fail cleanly with a short message that points the user to the command-line subcommands through --help.

Right now main hands off to kessadon::RunCli when there are arguments. Otherwise it constructs QApplication straight away. With no display, Qt cannot load a platform plugin and aborts with its own diagnostic, which says nothing about the fact that this binary also has a command-line mode. The user has no hint that kessadon --help exists.

I'll check the environment before constructing QApplication. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a one-line explanation to stderr with std::fputs and return 1. That needs cstdio. I use qEnvironmentVariableIsEmpty because it is available from the Qt headers already included and treats unset and empty alike.

Honouring QT_QPA_PLATFORM matters. Someone running with offscreen or another explicit platform must still reach QApplication, and so must the existing argc > 1 path. This check is probably too loose on macOS or Windows, where neither variable is normally set. I need to confirm whether the program targets those platforms, and if so, guard the check to X11/Wayland builds.

A test should run the binary with no arguments and all three variables cleared. It should expect exit status 1, the message on stderr, and no Qt abort.